When a different file is chosen in the list, the list draws the new highlight at once, while the page area still shows the old file until the new page loads. For a moment the selection and the displayed page disagree, which looks like flicker. The highlight should change together with the page, yet it should never stay stuck when no page load comes.

Today the list repaints its selection as soon as it changes, and the web view catches up later. The fix is mainly in the list: while it is visible and an entry gets chosen, it holds back viewport repaints, and a single-shot timer lets them go after a short limit. In this window I connect the view's loadFinished to the list's release slot, so the highlight and the page appear together. The timer is the fallback for a list outside any window, or for a load that never reports back. Holding only when something is selected and the widget is visible keeps an empty selection or a hidden list from freezing.

I also want the browser engine to start sooner. At the moment the profile is made after setupUi. If I build it in the initializer list, its processes can come up while the widgets are built. The catch is order on teardown: the profile is a child of this window and is now made first, so I should not rely on the default child deletion order to remove the page before the profile. I delete ui->webMain explicitly in the destructor instead of defaulting it. A test should check that updates are off right after a selection, back on after loadFinished with the right page shown, and that a lone list re-enables updates on its own within a couple of seconds.